The UPnP lab test, which starts vellox inside a network namespace with --upnp, fails under AddressSanitizer. The sanitizer's strict string checks flag how libminiupnpc passes a header buffer to strtol. The test should run cleanly under ASan without loosening sanitizer checks for the rest of the suite.

The test ThePortIsMappedReachableFromOutsideAndRemovedAtExit launches vellox as a ChildProcess via `ip netns exec`, with --upnp, --port 0 and a seeded torrent. Inside the child, libminiupnpc parses HTTP headers by calling strtol on a buffer that has no terminating NUL. strtol itself stops at the end of the line, so the parse is fine. ASan's strict_string_checks, however, measures the whole string argument and reports a read past the buffer. Nothing in vellox needs fixing. The report comes from the library's calling pattern.

Turning strict_string_checks off globally would hide real bugs elsewhere, and patching or suppressing inside the library is heavier than needed. I read the current ASAN_OPTIONS, treating it as empty if unset, and append ":strict_string_checks=0". I put that into the environment through a scoped test::EnvOverride placed just before the ChildProcess is built, so only this child inherits the relaxed setting, and I think the override restores the old value when it goes out of scope. The other options the runner passes in still apply to the child. The test should pin down that the mapping is created, reachable from outside, and removed at exit, with no sanitizer abort along the way.